The output pair link copy only copies the first record of a pair onto the second, and it writes the result into both the working image and the shadow. Unlinking a pair after editing the second channel therefore cannot keep those edits. Writing the shadow also means the synchronisation never sends the copy. The copy should work in either direction within a pair, and it should leave the shadow alone so the change reaches the processor.

Today OutputPairLinkCopy takes a single firstRecord, accepts only 0, 4 or 6, and copies that record onto firstRecord + 1 in all three sets. It keeps the destination's mute byte and delay. It also memcpys the result into Shadow(), so the shadow already matches the image and the synchronisation sees nothing to send. The unlink code in the EQ page (KeepLinkedEdits) works around this with its own image-only copy, which can go either way between kLinked and kOther. I want one routine that does both jobs. So I'm changing it to take fromRecord and toRecord. It accepts them only when the lower of the two is 0, 4 or 6 and they differ by exactly one; any other pair returns without touching anything. It drops the shadow write and notifies the observer with toRecord. KeepLinkedEdits then just calls it.

For the tests: the no-op case should cover the old invalid starting records and also a non-adjacent pair like 0 and 4. The mute-and-delay test should still pass for 4 to 5, but now it should expect the shadow to differ from the image. Existing callers of the one-argument form need updating, and the header comment has to describe the new contract.